clang-tidy flags the narrowing casts that copy the VM config's scan indices (ms_idx, ss_idx, rts_idx) into the rtscan config as bugprone-signed-char-misuse. The conversion is intended, so the warnings should go quiet without changing behaviour, and the reason should be recorded where the conversion happens.

AmscanConfigGenerateFromVMConfig copies vm->ms_idx, vm->ss_idx and each vm->rts_idx[h] into the rtscan config through an (int8_t) cast. The code then tests c->rts_idx[h] >= 0 to decide whether to set AMSCAN_RT_FEATURE_REALTIME. That test only works because an unset index of 255 wraps to -1 when narrowed, and that wrap is exactly what bugprone-signed-char-misuse complains about. The behaviour is correct, so this is a lint cleanup and not a logic fix.

I could switch to an explicit comparison against 255, but that changes a conversion that is correct and is relied on downstream. It is simpler to keep the casts and put a scoped NOLINT on each one, saying that 255 (none) becomes -1. The same pattern exists in generate_rtscan_config elsewhere, so I'll annotate it the same way for consistency. A test should check that a 255 index gives -1 and leaves the realtime bit unset, and that any index below 128 sets it.